The trig tests check the hardest angles (the smallest floats, the edge of the unreduced range, the angle near 17.28 where glibc's sinf differs with and without FMA, the floats closest to multiples of pi/2, FLT_MAX) only for being within one ulp. They are never checked for exact odd/even symmetry, although a mirrored level depends on that. Those hard cases should go through the same checks as the broad sweep of floats, so that each is held to both accuracy and bit-exact symmetry, and one test owns the accuracy rule.

There are two tests and a helper today. `expectWithinOneUlp` compares `b2Sin` and `b2Cos` against the long double `std::sin` and `std::cos` and demands less than one ulp. `NamedAnglesAreWithinOneUlp` runs that helper on a table of labelled hard angles and their negations. `FloatsOfEverySizeAreWithinOneUlpAndSymmetricZerosAndNonFiniteExact` runs it over `floatsOfEverySize()`, a sweep of bit patterns and multiples of `halfPi` with their neighbours. That second loop also requires `b2Sin(-angle)` to be bit-identical to `-b2Sin(angle)`, and the cosine to be bit-identical too. The named angles never reach that symmetry check. Yet they are the inputs most likely to break it: catastrophic cancellation near multiples of pi/2, the switch between reduction methods just below and at 2^25, and FLT_MAX.

The fix that fits the code is to seed the vector returned by `floatsOfEverySize()` with the named angles. Then the loop's accuracy and symmetry checks cover them, and the separate test goes away. I could instead add the bit_cast symmetry assertions to the named test. That would leave two loops stating the same rule, and a later change to the tolerance or the symmetry rule could be made in one place and missed in the other. Once only one caller is left, `expectWithinOneUlp` is not worth keeping, so I inline its two `EXPECT_LT` lines into the loop.

Every named angle has to survive the move. Quarter, half and whole turn are `halfPi` times 1, 2 and 4, and the `k` loop already produces them from `k * halfPi` for k up to 20000, so I can drop them from the list. The eighth turn, `std::numbers::pi_v<float> / 4`, is not a multiple of pi/2, so it stays. The rest go in as literals: `FLT_TRUE_MIN`, `FLT_MIN`, `1e-30f`, `0x1p-12f`, `1.0f`, `0x1.921fb4p-1f`, `17.28f`, `1e6f`, the float just below 2^25 and 2^25 itself, `1e20f`, `FLT_MAX`, and the eight floats nearest a multiple of pi/2. The labels that told me why each value matters turn into short comments: the last angle without reduction, the FMA note, and the one saying `0x1.f37c8ap+95` is the nearest of all floats. A failure message still names the offending angle in hexfloat, which pins down the case as well as `SCOPED_TRACE` did.

The negative side needs a look. The named test checked `-c.angle` for accuracy on its own. In the merged loop only the positive value goes through `ulpsOff`. The negation is then tied to it bit for bit through the odd and even assertions. The true sine is odd and the true cosine is even, so a negative result that is bit-identical to the mirrored positive one is exactly as far from the truth. I say so in the comment beside those assertions.

Nothing outside this test file should need to change. `halfPi`, `ulpsOff`, `ulpAt` and `fnv1a` keep their current roles. The literals rely on `FLT_*` and `std::numbers`, which the file already uses. Zeros and non-finite inputs are probably handled further down in the same test, and I leave that part untouched.

After the merge, the single test should pin down two things for every hard angle: each is within one ulp for both functions, and each mirrors to the bit under negation. It should keep running over the sampled sweep as before. One thing to watch is whether the named seeds, placed ahead of the sweep, disturb the fnv1a digest if that hash is computed over this same vector. I need to check that before relying on any stored hash value.